The tool's command list has no way to dump or insert a game's script through a text table, and no way to work with pointer tables. Both tasks are central to ROM translation. They should be reachable from the command line like the other tools.

ToolCommands builds the list of every subcommand the command line knows. It covers view, ips, snes, compare, resize, search, rsearch, rtable, dump, fill, insert, tiles, tiles import, bps and ups. The script dump and insert code already exists: the ScriptTable Atlas loader, the read-back check on insert, and the dump's makeInsertable pass. Pointer handling exists too. None of it is reachable, because nothing in this list points to it. I will include the script and pointers command headers and add ScriptCommand() and PointersCommand() after TilesImportCommand(), before BpsCommand(). Help output probably follows the list order, so this groups them with the other editing tools.

Wiring them up exposes the script path to real tables, so several fixes go in with it. FromAtlasText moves token.text into add() while reading it in the same call, so it copies the text first. The insert read-back check now skips raw escapes. It compares text only when readsByDumpRules() says the table is ours, since Atlas tables may give one key several texts. The dump computes the longest token text once per dump and matches each piece in a window that long. A test should run script dump then insert and get the same bytes back, and check that both commands appear in the command list.